The loadings file reader has two gaps. First, reading can hang. A candidate that looks like a regular file may block when read; /proc/kmsg is one. The type is checked before the file is opened, so something else can take its place in between. Second, parsing keeps NUL and other control characters, including C1 controls, inside fields, where they end up on the buttons. It also cannot read files saved as "Unicode" by a common Windows editor, which is UTF-16 after a byte-order mark. Reading should never wait, and such files should give clean UTF-8 text.

Today ReadLoadings asks std::filesystem::is_regular_file about each candidate. If it passes, it opens the file with a std::ifstream and reads up to kMaxFileBytes. That has two weaknesses. The check and the open are separate steps, so the path can change between them. And "regular" is not enough, because some files that report as regular block on read, /proc/kmsg for instance, and an ifstream gives me no way to avoid waiting. In parseLoadings, each field is only checked for valid UTF-8 or converted from Windows-1252. Control bytes pass straight through, and a UTF-16 file is treated as Windows-1252 bytes full of NULs.

For reading I want to open first and judge what I actually opened. openLoadingsFile will call open with O_NONBLOCK, so that opening a FIFO does not wait for a writer, and then fstat the descriptor and keep it only if S_ISREG holds. readAvailableBytes sets O_NONBLOCK on the descriptor and reads in a loop up to the limit. It retries on EINTR and stops on end of file or any other error, such as EAGAIN, keeping whatever it already has. I am keeping both functions in the header so a test can drive readAvailableBytes directly with a pipe. A symlink to a FIFO follows naturally: the open succeeds without waiting, fstat rejects it, and the search moves on.

For parsing, each field goes through withoutControlCharacters after the UTF-8 or Windows-1252 decision. That function drops bytes below 0x20 except tab, drops 0x7F, and drops C1 controls, which are C2 80 through C2 9F in UTF-8. Doing this after conversion means Windows-1252 bytes that map to C1 code points are also removed; that is probably what happens to 0x81. A UTF-16 byte-order mark in either order sends the rest of the input through utf8FromUtf16 before anything else runs. That converter pairs surrogates, turns a lone surrogate into U+FFFD, and ignores a trailing odd byte. The UTF-8 mark is still stripped afterwards.

One existing expectation changes as a side effect. An unmatched quote still runs to the end of the file, but the newline inside that field is now dropped, so the expected name becomes "B,3,4C,5,6". The NUL case changes too: NUL, 0x01, 0x7F and ESC all disappear, and a tab inside quotes stays.

For the tests, I will replace the hand-written field dump in the failure message with a PrintTo for Loading, so every Loading comparison prints readably. The new parse cases cover NUL bytes inside the weight field, C1 controls from both encodings, UTF-16 little-endian with a Windows-1252-range letter, and UTF-16 big-endian with a surrogate pair followed by a lone low surrogate. Because each UTF-16 input holds a single record, all four loadings repeat it.

On the file side, the check for no file at all moves into the start of the configuration-folder test, so its separate test goes. The directory test becomes OnlyARegularFileCounts. It puts a directory, a FIFO and a symlink to that FIFO under the three program-directory spellings, and reaches the home file through a symlink to a regular file. It must pass without hanging, and that proves symlinks to regular files still count. A direct test of readAvailableBytes on a pipe whose writer stays open pins down the non-waiting behaviour: the first call returns the written bytes, and the second returns an empty string instead of blocking.